Today the JPEG header check only answers a yes/no question: does the file's longer side reach a given edge? Callers that decide whether to stream a large JPEG need more than that. They need the stored width and height, and they need to know whether decoding will hold the whole picture's coefficients in memory anyway. That happens with progressive or multi-scan files, which cost roughly as many bytes as the decoded pixels whether streamed or not. Without that, memory planning for big progressive photos is wrong. The header reading should report these facts, still without decoding, and still refuse non-JPEGs and files without a frame.

Right now `jpegReachesEdge` checks the SOI prefix `FF D8 FF`, runs `codecs::readJpegLayout`, and returns true only when there is a frame and max(width, height) is at least `edge`. It throws away everything else the layout knows. A caller deciding how to handle a large file can tell that it is big. It cannot tell whether it is progressive or split over several scans. For such files the decoder keeps every coefficient until the last scan, so streaming does not save the memory it would save for a baseline file.

Rather than add a second boolean helper next to the edge check, I am replacing it with a reader that returns what the markers say: stored width, stored height, and a `buffered` flag set when `layout.progressive || layout.scans > 1`. Returning an optional struct lets the "not a JPEG / no frame" case stay distinct from any size answer. The edge comparison moves to whoever needs it, since it is a policy decision and not a header fact. The rejection paths stay the same as before: null pointer, fewer than 3 bytes, wrong prefix, or a layout without a frame all give nothing. The sizes are reported as stored, so EXIF orientation is not applied. I will say that in the header comment so callers do not assume display dimensions.

Callers of `jpegReachesEdge` elsewhere still need a look. Each one has to be rewritten against the new result, doing the max-side comparison itself and probably using `buffered` in its streaming or memory decision.

The test should pin down the camera fixture (800×600, orientation Right): it should report 800 and 600 unrotated and not buffered. For the buffered case I need a real progressive file. The simplest route is to push the same fixture through turbojpeg's lossless `tjTransform` with `TJXOPT_PROGRESSIVE`, which keeps the dimensions and makes the file progressive. I then check that the result is buffered and its width is still 800, freeing the transform output and the handle before asserting. The refusals should stay covered too: a PNG, a four-byte prefix with no frame, and a null pointer all yield no header.